The survey only records whether each photo has a position, not the position itself. Callers need a photo's existing coordinates as signed numeric degrees, with south and west negative. The coordinates should be read from the same GPS, XMP and QuickTime sources the degree texts already use. This lets a photo's old coordinates be kept and compared as numbers.

Today gpsLatitudeText and gpsLongitudeText do everything in one step. Each one chooses the source: GPS tags with their Ref letter, then the XMP-exif value, then the video coordinates. Each applies the hemisphere sign and formats the result with latToDMS or lngToDMS. The signed number never leaves the function. For the longitude, XMP may also carry the hemisphere as a trailing letter that gets chopped off. I don't want to parse the DMS text back into a number. I don't want to copy the fallback chain into takeReading either. So I'll pull the lookup out into gpsLatitude and gpsLongitude, which return a bool and fill a double, and make the text functions thin wrappers over them. Then hasPosition and the existing callers behave as before.

gpsDegrees probably does similar work and still needs a look, because it might overlap with the new functions. In takeReading I'll reset oldLatitude and oldLongitude to zero and fill them only when hasPosition is true. That means the SurveyedPhoto struct needs those two fields. Tests should cover a GPSLatitudeRef of "S" and a GPSLongitudeRef of "W". They should cover an XMP longitude with a trailing west letter, the video-only fallback, and missing tags returning false.